The decoder reads every telegram as if it were DSMR 2.2 or 3. DSMR 4 and 5 meters report gas on an M-Bus line (0-n:24.2.1, or 24.2.3 in Belgium) instead of the old gas line. Those telegrams also end with a CRC after "!", and today nobody checks it. The result is that these meters show no gas reading, and a corrupted telegram gets decoded and logged as if it were valid. I want a per-block DSMR 4/5 setting that does two things: picks the gas meter's reading from the right M-Bus channel, and rejects telegrams whose CRC fails. I also want rows whose unit is unexpected to be flagged, and a telegram that yields no values at all to be reported.

Right now, DecodeTelegram takes only the received text. Every row of kMeterValues carries an OBIS code, an output name, a scaling and a log column. Each line is matched on its code, and the value is copied as sent or multiplied by a thousand. Nothing looks at the unit after "*", and nothing reads past "!". The gas slot is filled only by the kGasLine handling of the older format. A DSMR 4/5 telegram therefore leaves $Gas at "0", and nothing notices a flipped byte anywhere in the telegram.

I'll add a DecodeOptions struct with a single dsmr45 flag, and default the parameter so existing callers and tests behave exactly as before. When the flag is set, the reader passes the text through "!" plus whatever follows it. DecodeTelegram computes TelegramCrc over the bytes from "/" through "!". That is CRC16/ARC: polynomial 0xA001 reflected, initial value 0. The result is compared with the four hex digits that follow. There are three outcomes, not a boolean. kAbsent covers nothing after "!", which is DSMR 2.2 and 3, so older meters still decode with the switch on. kPassed means the digits match. kMismatch covers a wrong value and also anything that isn't four hex digits. On kMismatch nothing is decoded: found stays 0 and bad_value stays false. A caller can then never mistake a corrupt telegram for a partial one.

Gas can't be chosen line by line. The channel's device-type line (24.1.0, type 003, sometimes written "3" or "03") may come before or after its reading. A water meter (007) can also report in m3. So I collect per-channel bits in the other source file and pick the reading only after the last line has been seen. The rule is a channel typed as gas that has an m3 reading. This keeps channel 2 in the case where channel 1 has no reading, and it skips the Belgian water meter.

I also want to check units. Each row gets a unit field, and energies and powers also get a milli_unit: Wh and W. A meter that sends W or Wh is scaled to the row's unit, so the log stays in W and kWh. A unit that is neither of these sets odd_unit and records the first such line, trimmed. That line's value is still taken as if it were in the row's unit, so one odd line doesn't lose data. Voltages and currents carry only a unit. The tariff, time and gas rows leave both fields empty, so they aren't checked. NoValues() covers the telegram that parses but finds nothing: a header was seen, the CRC didn't fail, found is 0, and bad_value is false. Without it, a meter on the wrong protocol would look the same as one that is silent.

Beyond the header, the decoder source needs the new DecodeLine signature and the M-Bus collection. The fuzz target's SameDecoding must also compare crc, odd_unit and odd_unit_line, and must exercise the switch. Its invariants are these. Without a header, there are no values and the CRC is absent. A mismatch means nothing decoded and NoValues false. header_seen doesn't depend on the switch. The CR LF and LF forms agree only where neither carries a CRC, because converting line ends changes the CRC.

Tests should run the real fixtures with the switch on. They should expect kPassed on the 4.2, 5.0 and Belgian telegrams and kAbsent on 2.2 and 3.0, along with the exact gas strings. All other slots should match the switch-off decoding. With the switch off, found should not change even when the CRC is present. Every single-byte change, and every malformed CRC text, should give kMismatch.